The search index builder still calls POSIX `stat` directly and uses the manifest writer from the old common filesystem helpers. The rest of the code base is moving to a single platform file layer. This file should go through that layer too, so that the index rebuild has no direct dependency on POSIX headers. It should behave exactly as it does today: return an empty status when the data root is missing, and write the manifest atomically.

Today `rebuild_index` includes `<sys/stat.h>`, fills a `struct stat` on the data root, and returns an empty `IndexStatus` if `::stat` fails. At the end it writes the manifest with `atomic_replace` from the common fs header. Neither step needs anything POSIX-specific, and the other search and audio files are switching to `platform::status` and the platform file header at the same time. The existence check becomes `platform::status(root).exists()`. The write becomes `platform::atomic_replace`, and the old fs include goes away. The sibling search file also replaces `read_regular_file` with a platform call, so the common fs header is probably being retired. I still need to check whether anything else here relied on it.

Edge cases: `::stat` follows symlinks, and so does `status`, judging by the separate `link_status` used for the `lstat` case elsewhere. A dangling root link is therefore still treated as missing. Any stat error, not just ENOENT, still yields an empty status, as before. Tests should pin down three things: no index folder is created when the data root is absent, a full rebuild still writes a readable manifest, and `search_index_status` reads it back.